Opening a keyed database happens in two places that are nearly copies: one for the normal read-write open, one for read-only inspection (probing a file's page size and checking a file against the reference schema). They open, key and run the same probe query, but each in its own way, and they can drift. For example, the two may not treat an empty password the same. I want one shared path for opening, keying and probing, so both kinds of open report the same SQLite errors for a wrong key, a plain file or a non-database, and a fix lands once.

Today `openKeyed` checks `create` against an existing file and throws `FileAlreadyExists`. It works out whether `SQLITE_OPEN_CREATE` is allowed, opens with `sqlite3_open_v2` and keys the handle. It then sets a busy timeout, runs `SELECT count(*) FROM sqlite_master` to force the key check, and only then switches to the rollback journal and registers functions. `openReadOnlyKeyed` repeats the open, the error wrapping and the probe. It always calls `sqlite3_key` with `keyMaterial(password)` and never sets a busy timeout. `probeSqliteDatabase` passes an immutable `file:` URI with `SQLITE_OPEN_URI`, and `checkSqliteDatabase` passes a plain encoded path.

The need is the duplication itself. The error path, the keying and the probe exist twice, and they already differ. The writable open has its own keying step, which I have to look at again to confirm how it handles an empty password. The read-only open keys unconditionally. Any change to how a wrong key or a non-database is reported has to be made in both places.

I'll pull the common part into one function that takes the already encoded name, the full open flags, the password and a timeout. It opens, wraps a failed open in `VbError` with `sqlite3_errmsg` or `sqlite3_errstr`, keys, sets the busy timeout and runs the probe. It closes the handle on any throw. `openKeyed` keeps what only a writable open needs: the `FileAlreadyExists` check, the create-flag logic, `useRollbackJournal` and `registerFunctions`. Those run in their own try block after the shared open returns, so a handle is still closed on failure. The read-only callers pass `SQLITE_OPEN_READONLY`, plus `SQLITE_OPEN_URI` for the probe, and a timeout of 0. I considered giving the shared function a read-only boolean instead of raw flags. Raw flags are simpler, because the URI caller needs an extra flag anyway and `openKeyed` already computes an exact flag set.

Edge cases. With a timeout of 0 the read-only opens now call `sqlite3_busy_timeout(db, 0)`, which as far as I know matches SQLite's default of no busy handler, so that should not change behaviour. Empty-password keying now follows whatever the shared keying block does. If it skips keying for an empty password, a read-only open with an empty password no longer calls `sqlite3_key` with empty material. I need to check that this still reads plain files the same way. Order also matters. The rollback-journal switch and function registration must still come after the probe, so a wrong key fails before any pragma is issued. Keeping them in `openKeyed` after the shared open preserves that.

Other code: `openReadOnlyKeyed` disappears, so every caller has to move to the new function. The two in this file are `probeSqliteDatabase` and `checkSqliteDatabase`. I should search for any other uses. The comments move too: the "checked only when a page is read" note belongs on the shared function, and the create/`attachNew` note stays on `openKeyed`.

Tests should pin down that both read-only entry points report a wrong key, a plain unencrypted file when a key is given, and a non-database file as SQLite's 26, with a matching message. They should also check that an empty password still opens a plain file for probing and checking. For `openKeyed`, they should cover a missing file without `create` failing with 14 and creating nothing, `create` on an existing file throwing `FileAlreadyExists`, `attachNew` behaving as before, and registered functions still being usable after a normal open.